Saving a selection report currently opens whatever sits at the report's path. If a named pipe without a reader is there, the save blocks for ever. If a device is there, including through a symlink such as one to /dev/full, the report either disappears into it or fails as a write error. The save should refuse any target that is not a regular file before writing anything. It should report this as a file open error, give a reason that names what the target is, and leave the target untouched.

Today SaveSelectionReport calls open with O_WRONLY|O_CREAT|O_APPEND on the computed path without checking what is there. With a FIFO that has no reader, that open never returns. With a device, it succeeds and the bytes go to the device. The later fstat only uses the regular-file test to decide whether to record a previous size for rollback, so a device gets written anyway. The existing test even pins down that a symlink to /dev/full yields WriteError ("File Write Error!"), and that behaviour is what I want to change.

I plan to check the target before opening it with CheckOutputTarget, which I'm adding next to the text-file reading code. The reading side needs the same refusal, and ReadTextFile should name "named pipe" or "device" in its error message, so both paths can share the wording. A check before open leaves a race, though, so I also open with O_NONBLOCK, which keeps a pipe swapped in meanwhile from hanging the open. After the open I fstat the descriptor and close it if it isn't S_ISREG. Once that holds, the measurement under the lock no longer needs its own regular-file condition. The test I'm replacing should create a fifo at the report name and expect OpenError, "File Open Error!", a reason mentioning "named pipe", and the fifo still there. If /dev/full exists, it should then symlink the same name to /dev/full and expect OpenError with "device" in the reason.